When firmware_bench cannot find the Mega32 at one of its target clocks, it aborts with an error and measures nothing else. An older firmware build that does not reach that clock should still have its other clocks benchmarked. The unreached clock should appear in the results table as not reached.

Today the per-clock loop tries ReadChip up to three times. If no device shows up, it prints "the Mega32 at … was not found" to stderr and returns 1. So one clock the firmware cannot serve costs the whole run, even though the other rows could still be measured. I want to print a "not found" line for that clock and continue to the next row. Before, a failing run exited at this point, and the summary table was never reached with a row missing its measurements. Now a skipped row reaches the table with sckKHz never set and an empty ratios vector.

So the table loop has to handle that row. For a row whose ratios are empty, I print the clock with "not reached" and leave the other cells blank, instead of printing a garbage ISP clock and no timings. I use ratios.empty() as the test rather than adding a flag, because a row that was measured should always have ratios. The existing negative-ratio cell handling stays as it is. A test should run against a firmware that cannot reach one clock and check that the remaining rows are still measured. It should also check that the table shows "not reached" for the unreached clock.